Several things in the main window work poorly today. A palette's button or a menu item that queues a command behaves as if text had been typed into whatever is waiting. It should start its command at once and cancel any command that is waiting first. Ctrl+Z in an empty command box should undo in the drawing. Modules' tool commands should appear as toolbar buttons and Tools menu items, with their shortcuts. Palettes docked on one side should stack while they fit and become tabs otherwise, without the window growing. A modal dialog should not hide what a zoom centres on. Clicked points should be echoed with only sensible digits.

Right now `YqUiMainWindow::run` only feeds each line to `m_commandLine->enter`. A palette button or menu item that queues a command therefore gives its text to whatever request is pending. If TESTPOINT is waiting for a point, a second macro becomes a bad answer to that prompt rather than a new command. AutoCAD-style hosts cancel the active commands and then start the new one. I plan to keep the old behaviour under a new name, `answer`, and make `run` go through a `startCommand` on the command line. `startCommand` submits one ^C for each entry in `YqEdCommandLine::instance().activeCommands()`, then enters the lines. Esc already builds that cancel item inline, so I'll pull it into a small `cancelItem` helper that both paths share. I'll also add a `wake` so the editor can rouse the input loop without a typed item. `next()` then returns an item flagged `woken`.

The menu's Undo has a problem of its own. When the command box has focus, the QLineEdit claims Ctrl+Z through ShortcutOverride for its own undo, even when it is empty. I'll ignore ShortcutOverride for Control-modified keys while the box is empty, so the window's actions receive them. If the box holds text, its own editing shortcuts should still win.

Tool commands come from modules through the tool commands interface. The window needs to listen for them, and it must clear that listener in its destructor. Each one becomes an action with its shortcut, appears in both a toolbar and the Tools menu, and goes away on removal. Toolbar buttons carry a control id property, so "~id" typed into the box can click them the same way the built-in Undo is clicked by id. Menu captions need their mnemonic and trailing "..." stripped before they serve as button text.

For palettes, `Show` currently just shows the dock, and Qt grows the window when two docks on one side cannot both reach their minimum heights. Before showing, I'll add the minimumSizeHint heights of the visible, non-floating palette docks on the same side. If the total exceeds the central widget's height, I'll tabify the new dock with one of them. The check only applies on the left and right sides, and a dock that is already visible or already tabbed is left alone. For dialogs, the zoom callback in `showDocument` will move the active modal widget when it overlaps the middle third of the view. It tries left, right, above and below in that order, and only takes a place that stays inside the window's frame. If none fits, the dialog stays where it is.

A clicked point is presumably echoed as typed text, "*x,y", with full precision. I want only as many decimals as a twentieth of a pixel needs, and at most two here. The tolerance in the existing click tests therefore has to loosen from 1e-6 relative to 0.05 / pixelsPerUnit. While I'm in the transcript code, I'll replace the scroll bar's setValue with moving the cursor to the end and calling ensureCursorVisible. The scroll range is only updated after layout, so setValue can land short of the newest line.

The tests should cover several things. A macro at the command prompt shows TESTPOINT's prompt, and a second macro gives TESTPOINT RTCAN and shows TESTKW's options. The menu's Undo and the toolbar's ~57643 each run U at the command prompt without an unknown-command message, and the menu item carries Ctrl+Z. A tool command can be found as an action with its shortcut, started by its id, answered with a point, and is gone once removed. Palettes at 0.3 of the central height stack and at 0.7 become tabs, with the window size unchanged both times. After yqedZoomCenter, a centred modal dialog no longer intersects the middle third and still lies inside the window.